string_replace already refuses to build a result longer than the string limit, but string_format and string_insert do not. A script can ask string_format for a field width in the billions, or insert one long text into another, and the interpreter tries to allocate the whole result before anything stops it. Both functions should raise the usual string-too-long growth-limit error before allocating, while results up to and exactly at the limit keep working.

Today Replace guards every append with its own inline comparison, piece.size() against g_GrowthLimits.string_length minus out.size(), and throws EGrowthLimit(STRING_TOO_LONG). F_StringFormat left-pads the formatted number with spaces whenever the requested total exceeds the text's size, and nothing bounds that total. F_StringInsert copies the target text and inserts the other text into it with no check at all. So the guard exists only in the one place that needed it first.

I want a single small helper that takes the length of the text about to be built, as a uint64_t so the sum of two sizes cannot wrap, and throws when it is past the limit. Replace's lambda then checks out.size() plus piece.size(), which is the same test as before, just written as a sum. In string_format the check goes inside the padding branch, on total itself, since that is the final length. In string_insert it covers the copied target plus the inserted text, and runs before the clamped insert. A check after building would be too late, because the allocation is the thing to avoid. The comparison stays strict, so a result of exactly the limit still passes.

The existing test lowers the limit and shows that a 1000-character result is exactly the limit. I'll rename that test to cover all such texts. It should check that string_format with width 1000 still yields 1000 characters, that a width of 2147483647 throws EGrowthLimit, and that inserting 600 characters into 401 throws because the result would be one past the limit.